The probe's "values" mode only reports what the public Exp returns, so the mpmath reference script can check the fast path but never the exact path on its own. Wanted: a way to ask the same values mode for the exact path's results, using the same input and output format, so that exact-path accuracy can be checked against mpmath at scale too.

Today main accepts "values" only when argc == 2. It reads one argument per line with strtod, calls quenby::Exp, and prints "nan" or C hexadecimal. The decisions mode compares the fast path against the exact path, but only for agreement. Nothing checks the exact path directly against mpmath, so if both paths shared an error the decisions mode would not catch it. I'll accept an optional trailing word, "exact". Argument count 3 with argv[2] equal to "exact" switches the call to quenby::exp_detail::ExpExact, and the read and print loop stays as it is. That keeps the input and output format identical, so exponential_reference.py can send the same inputs and only change the arguments. Adding a separate mode name would mean a second copy of the loop for no gain.

Any other third argument must still fall through to the usage message and return 2. I'll update the usage text and the header comment to show "[exact]". NaN input should still print "nan" from the exact path. The Python script probably needs a matching option to call it this way, and that still needs a look. A test should check that "values exact" gives the same results as mpmath, and that an unknown third word is rejected.